Parsing long or heavily formatted message bodies is slow. Each element and each piece of character data is copied into a new string. Every piece of text is appended straight onto the attributed result, and that append splits and merges all of the string's runs on every call, so the cost grows with the length of the message. Attribute lookups also turn their key into a string on each call. Message parsing should be much cheaper on big bodies. The parsed text, runs, quotes, file names, phone links and `pre` handling must come out exactly as they do now.

Today `read` calls `toString()` on every element name and every text node before handing them to `startElement`, `endElement` and `appendText`. Each `OpenElement` keeps its own copy of the name. All output goes through `text_.append(...)`, for example the horizontal line in the `hr` branch. `quoteLocation_` is taken from `text_.length()`. Because an attributed string's append re-splits and merges its whole run list on each call, building a message piece by piece costs roughly quadratic time.

My plan is to switch the signatures to `QStringView` so that names and text stay as views into the reader. The text being read will collect in a plain `output_` buffer plus a vector of runs, and `text_` will be built from them once, right before `collapseQuote` and whitespace stripping in `parseMessage`. All output will go through a new `appendOutput`. Text that belongs to a file name still goes to its own buffer, not to the output. Since `text_` does not exist yet while reading, the quote start must come from `output_.size()`. The early-return path that strips `text_` without building it probably needs a check so it still produces what it produces now. `reset` must clear the buffer, the runs and the new counter.

Without a stored name, `OpenElement` gets a `pre` flag, and an `openPre_` count tracks how many `pre` elements are open so that text inside them is never scanned for phone numbers. The per-text check for being inside `pre` then becomes a counter test, with no walk or comparison over open elements. `endElement` has to decrement the count when it pops a `pre`. For the same reason, the hot attribute keys become `QString` constants built once. Tests should pin identical output for nested `pre`, a quote with preceding text, `hr`, files and phone numbers.